The lazy tree widget has no menu of its own. Today a right click or the menu key only shows a menu when OnGetPopupMenu returns one; otherwise the request goes straight to the parent. Ported VCL code expects to give a tree a standing popup menu that it shows when the event supplies none. Assign should copy that menu from the source tree like the other settings.

Right now the menu request path asks OnGetPopupMenu, and if that yields nothing, passMenuRequestOn hands the request to the parent. The comment above Assign even says the tree's menu comes from OnGetPopupMenu only. I want a tree-level menu property in TTreeSettings, with a getter and setter beside ParentFont. The request handling then tries the event first, then the tree's own menu through a helper like popUpOwnMenu that returns false when there is none, and only after that passes the request on. The tree does not own the menu, and a menu may be deleted while the tree lives. A raw pointer would dangle, so I'll store it as a QPointer<QMenu>. A deleted menu then reads as null, and the request falls through to the parent as if no menu were set.

Assign should copy the menu pointer along with the Parent... flags. That comment needs trimming so it no longer claims the event is the only source. Copying a null menu from a tree without one must clear the target's menu. The Assign test should pin both cases: target.PopupMenu() equals the source's menu after the first Assign, and is nullptr after assigning from a fresh tree. The popup path itself probably wants its own test, with the event returning none, a menu set, and then the menu deleted.